Rating trial moves is slow. For every trial, the free-range calculation for the mover, and for the target in the threat-maker column, walks every listed piece on the board and reads its full route table and reach map to find when the nearest enemy that beats the piece can arrive on each square. All trials in a ply read the same position, so this repeated work adds up across the batch. I want trial rating to run faster while giving exactly the same free-range counts, support, spy cover and strike results as it does today.

Right now RateRouteThreats collects the trial moves into a batch, fills the trial summaries once, and runs RateTrialItem in parallel. Each trial calls CalcFreeRangeOf from RateTrialMove, and again from RateColumnTM when the mover is a mobile threat maker. Inside, step 1 builds a 12-by-12 arrival array by visiting every square, taking that piece's PieceAnalyses, ReachMaps and RouteTables, and substituting the moved piece's analysis and reach where the trial moved it. The costly part is rereading the large route tables of every listed piece on every call, even though those tables are the same for every trial in the ply.

My plan is to precompute, once per ply, a compact map for each listed piece that holds its route distance on each square it reaches passably, and 255 elsewhere. CalcFreeRangeOf can then take the nearer value over flat arrays. I keep one shared copy at file scope and fill it after FillTrialSummaries, before RunInParallel, and only when the batch has items. The trials only read it, which suits the existing note that trials read the same position and write only their own move. A per-worker copy inside TTrial would be possible, but every copy would be identical and the maps are large, so it would waste memory and fill time. The fill has to come after the batch-building loop so that it reflects the tables as they stand when the trials begin.

The moved piece remains the edge case. The precomputed maps describe the position before the move, so I still need to check that CalcFreeRangeOf skips the from-square and uses moved->Reach and moved->Analysis at the to-square, not the stale map. CalcFreeRange, outside trials, also needs the new argument and must fill its own maps. A test should check that free-range counts, support, spy cover and can-strike values match the old computation, both for positions with no trial move and for trial moves, including moves onto or away from squares an enemy reaches.